When an outside updater has written an offer for something newer than what is installed, the main window gives no sign of it. The only badge handling on the settings button today is taking the badge off. The settings button should show the update badge whenever an offer is newer than what is installed, so users notice an update is waiting without opening settings. It should stay bare when nothing is on offer.

Today CMainWnd only has ClearUpdateBadge, which takes the image off "setbtn". Nothing ever puts the badge on. The list of installed items is built inline inside OpenSettingsWindow: the program, then each device screen_ knows, with its firmware text while the transport is open. That list can't be reused, so I'll lift it into a const InstalledItems() and have OpenSettingsWindow call it. A new RefreshUpdateBadge turns those items into UpdateItems and reads the offers file under UserDataRoot(). It asks UpdateList whether the status is kUpdateStatusAvailable and sets or clears the foreground image. It only writes when the image actually changes, to avoid needless repaints. If root_ or the button is missing, it does nothing.

The question is when to refresh. Polling would be wasteful. The points that matter are when the window is shown (showEvent), when a device becomes reachable (firmware versions become known), when the device-ready hook runs, and after the settings dialog closes, since the user may have updated there. That needs the data_folders include and a forward declaration of InstalledItem in the header.

The tests should pin down two cases. With no offer, the button's foreground image is empty right after show. With an offer present, hiding and showing the window puts "image/update_badge.svg" on the button. I'll also save a small grab of the top-right corner so the badge's placement can be checked by eye.